The on/off fields in calendar definitions (the permission boxes, message enable bits, composite and extended-format markers) are plain integers today. Code and tests write them with the project's True and False constants or with bare numbers. A stray value such as 1 reads like "on" but is not treated as ticked, and a careless integer assignment compiles without complaint. The wanted outcome: callers write ordinary true and false, any raw value taken from a file is visibly marked as such, and odd stored values are still kept exactly. The tests should read and check the flags this way.

Right now a `Flag` is an integer. True is probably -1, because `lockSettingsForTheDialog` says "any non-zero value other than -1 is not ticked", and False is 0. That test sets `mayExport = 1` directly, so nothing separates a deliberate raw file value from a typo for "true". Data rows, struct initialisers like `TextOpt{True, ...}` and comparisons all depend on those constants. The same holds in the sibling test files for the lock dialog, the manage window and the document save/round-trip tests. The save tests also pass bare integers for stage, colours and line patterns, and True/False for the picture fit mode.

I want `Flag` to be a real type that converts from `bool`. Everyday code then writes `true`/`false`, and an arbitrary stored integer has to enter through a named path, `Flag::fromFile(1)`. That keeps exact round-tripping of whatever the file held, which the encode/decode tests rely on. It also makes it obvious at the call site that the value is not a normal boolean. I considered only adding bool overloads next to the int constants. That would keep the silent `= 1` assignment legal and leave two spellings for the same thing. Making the raw path explicit is the point.

In this file the change is mostly mechanical. Every `True`/`False` in `lockStoresSettings_data` rows, `TextOpt` initialisers, header assignments and expected values becomes `true`/`false`. The exceptions need care. The `mayExport = 1` case must become `Flag::fromFile(1)` so it still checks that a non-(-1) non-zero value is reported unticked; `settings.options` should stay `{false, true, false, true}`. Where QCOMPARE sets a `Flag` field against a literal, as with `catalogue().last().isComposite`, I wrap the literal as `Flag(true)` so both sides share a type. The password-enabled comparison becomes a bool ternary. I still need to confirm the field's type and that `Flag`'s conversion and equality make that comparison compile and mean the same thing. The `QList<Flag>` data rows will be built from bool literals, which relies on implicit construction.

Other tests follow the same pattern. In the manage-window test I switch the data columns from `Flag` to `bool`. That avoids depending on `Flag` being a registered metatype for QFETCH, and the `Scene` constructor takes `Flag` parameters that accept bools implicitly. The lock-dialog test builds the expected value as `Flag(passwordAfter.isEmpty() || ticks[i])` instead of a ternary over constants. The save tests need `Stage(3)`, `Colour::none()`, `LinePattern::...`, `FitMode::...` and `Colour::fromFile(...)`. Presumably the production headers gain those types at the same time. Any production code still assigning integers to these fields also needs a look, since it will no longer compile.

The edge case that matters most is the non-canonical stored value. A file may hold 1 or another odd integer. It must decode to a `Flag` that compares unequal to `Flag(true)`, re-encodes byte-identically, and is shown unticked in the dialog. The bool conversion has to map `true` to the file's canonical on value. Otherwise `lockStoresSettings` would write different bytes than before.

The tests should pin down several things. Lock settings written from dialog choices produce `Flag` values equal to the bool expectations. `Flag::fromFile(1)` still reads as unticked. Composite catalogue entries report `Flag(true)`. Saving sets `extendedFormat` to `Flag(true)` and produces bytes matching `encodeDefinition`. The round-trip test with unusual colours and patterns should keep proving that explicit raw values survive unchanged.